The fast slot renderer does not give the same slide values as the slots' own sample-by-sample processing. With a single coefficient, the finishing pass slides each group of samples in a reordered form. In float this rounds differently from the plain one-sample-at-a-time update. Apart from the documented waveform approximations, the fast path should match the reference bit for bit, so the comparison tests can stay tight. The stated error bounds for the bell polynomial and the S-curve table should also say exactly what they are measured against, since the test tolerance is built from them.

Today `renderPass` has a `Slides` template flag. `renderPassWave` picks it when the pass finishes, slides and has a `slideEnd`. With it set, each register goes through `V::slide` after shaping. Every register type carries a `Scan` built by `scanWeightsOf`. The scan computes the slide y[i] = a·y[i-1] + c·x[i] as a weighted prefix sum of c·x within each group of four, using the shifted lanes and the weights a and a². `finishGroup` then adds a, a², a³ and a⁴ times the last output. The lanes path has a matching `wide::runSlideScans`. All this exists to shorten the dependency chain between groups.

The trouble is the reassociation. Multiplying by powers of a and summing partial products rounds differently from the recurrence y += (x − y)·c. `runSlideGroups` uses that recurrence, and probably so do the slots. So the scanned output wanders in its low bits. There is no fixed bound that would let a test treat the slide as exact, and the comment about -0 already shows how fragile it is. I could try to make the scan round like the recurrence, but I don't see how: the whole point of the scan is the different order of operations. So I'll drop it. The pass goes back to waveform, shaping and finish. The slide runs only in `runSlideGroups`, which transposes each group so one register holds one sample of each lane, and then steps sample after sample.

To win back some of the speed, I'll give `runSlideGroups` a `oneCoefficient` variant. When rise equals fall, as the slots set them, the compare and select that choose the coefficient pick the same number either way. Skipping them leaves the values unchanged and takes one operation out of the chain. `runSlides` also takes a `split`. At that group, any lane whose |y| is at most 1e-8 is set to zero. I take that to mirror what the reference does at that point, but I still need to confirm the exact threshold and position against the slots' code.

Knock-on work follows. The square-once path used to shape without finishing when sliding. Now it always shapes and finishes its four values once, and each register only selects between them. The `lastSlid` bookkeeping and the write to `pass.slideEnd` go away, so whoever relied on the pass to fill `slideEnd` and read `slideCoefficient` must call `runSlides` instead. Those call sites need a look. Several things become dead and go: `SlideWeights`, `GroupFinish`, `ScanWeights`, `finishGroup`, the `shiftUp1`/`shiftUp2` helpers, and the `Scan`/`scanOf`/`slide` members of `Narrow`, `Wide` and `Pair`. The comments on the operation list, the inline macro and the wide source's header get updated to match.

While here, I'll make the accuracy comments precise. The S-curve table is within 3.1e-7 of the power, and its readings are within 4e-7 of the slots' own float formula. The degree-7 bell polynomial interpolates bell/w at the Chebyshev nodes of [0, 1]. It is within 6.2e-8 of the bell, and evaluated in float it is within 6e-7 of the slots' formula. Both comments will point at the script that checks them. The second figure of each pair is the one the test needs.

The test should set `waveBound` from those figures. A 6e-7 or 4e-7 difference at most doubles when squared, and the saturation curve is at most 1.66 steep, so 2.5e-6 covers a slot's output. Everything else, including every slid value, must match bit for bit. Beyond the existing mode sweep, random set-ups of every kind should run, along with direct checks of the vector kernels. The one-coefficient path must equal the selecting path, and the split must zero exactly the tiny lanes.